A shift whose count is a variable goes straight to C's shift operator. C leaves a shift undefined when the count is at or past the operand's width, or negative, so a program that shifts a Word by 20 can get any result on the target. Constant counts past the width are already handled. Variable counts should behave the same way: a left shift, or a right shift of a non-negative value, gives 0, and a negative value shifted right gives its sign. This should hold in ordinary code and in widened shifts too.

In `ShiftText`, a constant count at or past `width` never reaches C. For `>>`, a non-negative operand becomes `gone()`, which still reads the operand and then masks it to 0. A negative operand becomes a shift by `width - 1`, which yields its sign. A variable count gets none of this. The right shift emits `plain`, the non-wide left shift emits `plain`, and the wide left shift casts the operand to Long or DWord and shifts by the raw count. Any count from the program's data can therefore be undefined in C.

I'll move the fallback into one helper, `past`, so the constant case and the variable case agree. For `>>` on a possibly negative operand it gives the shift by `width - 1`; otherwise it gives "0". A second helper, `guarded`, wraps the shift in a conditional: the count is cast to `unsigned long` and compared against the bit limit. The cast makes a negative count look huge, so it also falls to the fallback. The limit is `width` for the plain forms and 32 for the widened one, since there the shift happens in the 32-bit type. The guard reads the count twice, which is why I limit it to a plain `kExprVariable`. Non-variable count expressions still need a look. I skip the guard in `place.preprocessor` contexts, probably because the cast and conditional don't fit there. Constant counts keep their current text.

The tests should pin the exact C for `w << j`, `d = w << j` and `i >> j`, and check that constant counts past the width still fold. The shift value table should also gain a second count variable set beyond a Word's bits, so the results are checked and not just the text.